The follow-up comparison, which checks a later run against an earlier trim decision's prediction, is to go away. Nothing should still rely on it, and the header, its implementation and its test should no longer carry it, so that only the trim prediction remains.

Today the header declares `FollowUpPoint`, `FollowUp` and `CompareFollowUp` next to `PredictTrim`. `CompareFollowUp` copies both runs and evaluates the decided run untrimmed and then trimmed, and the measured run untrimmed. It combines their `LinErrUncertainty` values with `hypot`. It then marks each of the 10 % points as agreeing when the difference is within `kCoverage` times that uncertainty plus 0.1 ppm of rounding slack. I am dropping the whole feature rather than reshaping it, so both structs, the function and its declaration all go together, and `TrimPrediction` and `PredictTrim` stay as they are.

Other code must change with it. The implementation file loses the function body, and the test `AFollowUpAgreesWithItsPredictionOnlyWithinTheNoise` goes, since it exercises only this function. I still need to search the project for any other caller of `CompareFollowUp` or user of `FollowUp`. I also need to check whether includes such as the one for `std::hypot` are still used once the function is gone. No new test is needed. The remaining uncertainty tests for `PredictTrim` should still pass unchanged.